The desktop UI sources live in one flat include namespace, so headers such as MsgBoxLog.h, WindowServices.h, FileDownload.h and frmUpdate.h are included by bare name. This hides which area each one belongs to and risks name clashes. Includes should name their area the way desktop/ and files/ already do.

The update dialog's source includes its own header and its helpers by bare name: frmUpdate.h, FileDownload.h, MsgBoxLog.h and WindowServices.h. Other includes in the same block are already qualified, such as desktop/UpdateCheck.h, files/FileIO.h, messages/MessageStyles.h and text/Utilities.h. Those bare names probably resolve only through a broad include path. I am sorting these headers into area folders: the dialog and its downloader go under updates/, and the message-box logging and window helpers go under services/. So the dialog's source includes updates/frmUpdate.h, updates/FileDownload.h, services/MsgBoxLog.h and services/WindowServices.h, with the block kept alphabetical.

I am not adding a compatibility shim that forwards the old bare names. That would keep the flat namespace alive. Every user has to move together: the update module, the tools, options and input dialogs, the controls, the error and path helpers, and the tests. The build's include directories and source lists still need a look so the new paths resolve. The test is simply that everything builds and the existing update dialog test still passes.